The oxygen CSV and table files are always written into the process's working folder. A run pointed at another folder, through --dir or as a batch route, therefore leaves its oxygen outputs in the wrong place. They should be written in the run's own folder, next to its other outputs.

Today writeOxygenFiles opens its two OutputTextFile objects by bare name: oxygenCsvFileName and oxygenTableFileName of identity.runName. The files land wherever the process happens to be. RunData now carries a RunFolder, which is the working folder, the --dir folder or a batch route's folder. Readers and writers such as readOxygenProfile, sha256OfFile, writeReportPage, writeProfileSvg, writeSampleFiles and EarlierOutputs are taking that folder too. So I thread a const RunFolder& in as the first parameter, matching those, and build both OutputTextFile objects from the folder plus the name. writeOxygenIfAsked passes run.folder. I prefer this to changing the process's current directory per route, because that would be global state shared across a batch. nameAsOneSet is left as it is.

I include text/file_path.h in this header and reword the comment to say the files go into `folder`. The remaining callers of writeOxygenFiles still need a look, probably only tests. A test should run with a folder other than the working one and check that both oxygen files appear there and nowhere else.